The test sources of the service do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long initializer lists, JSON literals, `EXPECT_EQ` calls with long expected values, and argv vectors. Short single-statement `if`s are split over two lines in some places and not in others. This makes the tests harder to read and review in a narrow window. I want the tests reflowed to the project's formatting style and width, with no change to what any test checks or how it behaves.

The supervision tests are correct but inconsistently laid out. The Xray and sing-box documents in `StartLaunchesBothCoresWithTheirDocuments` are each built on one very long line. The `errorLine` string is one long line. Several `Case` entries in `StartFailuresNameTheStageAndLeaveNothingRunning` pack three environment pairs onto one line. The `xray: No such file or directory` expectation, the sing-box JSON written into `data/sing-box.json`, and the stray sing-box argv vector all run long. Meanwhile the `if (!c.withSingbox)` guard spends two lines on a one-statement body. The neighbouring test files have the same problems, so this is a sweep, not a one-off.

The cause is that these files were never run through the formatter at the width the project wants. I do not want to hand-tune lines. I will apply the formatter to the test sources as a whole so that every file follows the same rules. It wraps long calls after the first argument or at the `<<` operator, breaks a brace-initializer list across lines when it no longer fits, keeps a short single-statement `if` on its line, and expands one-line function bodies such as `respawns()`. Doing it file by file by eye would leave the same drift behind.

The main risk is changing meaning while moving text around, so I will check a few spots closely. Adjacent string literals must stay separate literals when they are split. In the core-log case `"a\xff" "b\xe2\x82"`, joining them would make `\xffb` one hex escape, so each piece has to remain its own literal on its own line. The formatter's literal-per-line output keeps this intact.

Raw-string JSON, such as the `clash_api` controller document, must not be broken. It can only move onto a continuation line, as after `<<` or `=`. The Cyrillic expected messages ("sing-box не запустился", "остановился") and the `std::string(160 - 17, 'e')` arithmetic must come through byte for byte. The `<< c.name` diagnostics must still attach to the same `EXPECT_EQ`.

Nothing else in the project needs to change. This touches only layout inside the tests: no production code, no stubs, no environment variable names such as `STUB_SINGBOX_EXIT_LINES` or `TESSARO_VERIFY_WINDOW_MS`. The same sweep probably reaches the protocol, recovery and documents tests too. I will still want a look at whether any non-test sources are meant to follow the same style. If I reformat them here, the review becomes noisy.

For verification, there is no new behaviour to pin down. The existing suite must pass unchanged, with the same case counts and the same expected strings. A second formatter pass over these files should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of each test file against its current form should show only line breaks and indentation moving, never a token.